When a CSV file is imported, the import mapping dialog gives no sign of which text encoding it guessed, and the user has no way to choose a different one. If the guess is wrong, Chinese names come through garbled. The dialog should show the encoding it detected and let the user pick another, redrawing the preview in that encoding. The import should then use the chosen encoding, and the completion message should state which encoding was used.

At the moment `ImportMapDialog::displayXls` calls `fillImportPreview` with only the path and sheet. It cannot learn which encoding was detected and cannot ask for a different one. `request()` also carries no encoding, so the import simply repeats its own guess. I plan to add an encoding combo box with a caption and a label to the sample row. They are visible only for files that read as CSV. Changing the selection re-runs `displayXls`, which passes the chosen encoding and receives the encoding it actually read so the label can show it. I put the box in the tab order just before OK. `request()` carries the same choice, so the import reads the file in the encoding the preview used.

The existing dialog test should pin down four things. First, the label shows "UTF-8（自动识别）" for an automatic UTF-8 file. Second, choosing GB18030 updates the label and the name in the preview changes away from 张三. Third, switching back to "自动" restores 张三. Fourth, the completion message gains a line naming the file's encoding.